The main window takes too long to appear at start-up. Before anything is on the screen, the program also builds the hidden question window, and the user stares at nothing until that is done. The catalogue should appear first. The question window should be ready by the time it is needed, without the user noticing the wait. A click on a test that arrives very early must still open that test normally. There must only ever be one question window, and closing the main window must leave no stale reference to it behind.

Right now the program entry builds the main window, then builds a question window from the main window's tblQuestions and qyrGetQuestions, points the global Form2 at it, and only then shows the main window. RzGroup1Items1Click uses Form2 directly to set the title, start the test and exec. So the whole cost of building the question window comes before the first frame. Whatever that window does on its first show can only make things worse.

I want the main window to own the question window and make it lazily. TForm1 gets a questionWindow() accessor that builds the window only if Form2 is unset, keeps it in a member, and returns the one instance. The click handler goes through that accessor. The entry point stops building the window and no longer needs its header. The first paintEvent schedules creation with a zero-length timer, so it runs once the loop is idle after the first frame. A second zero timer then calls prepareFirstShow, but only if the window is not already visible. Putting it on a separate turn lets a click that arrives in between be served first. I could build the window in showEvent, but that still runs before the frame. I could build it only on click, but then the first click pays the whole cost.

There are two edge cases. First, a click can come before the idle timer fires. The accessor then creates the window, and the later timer finds Form2 set and makes nothing new. Second, teardown order matters. The window reads the bank tables, so the member is declared last, and the destructor resets it and clears Form2 before the tables close. The destructor only clears Form2 if Form2 still points at the window the main window owns, so a window set by a test is left alone. Errors from both deferred steps go through ErrorReporter::guard.

The tests need a start-up that matches the program's own. That means a main window alone over a fixture bank written to a temporary directory, with Form1 set and the error sink captured. The first test checks three stages. Before showing, Form2 is null. Once the main window is exposed, Form2 appears and stays hidden, and the accessor returns it. After another repaint and some idle time, it is still the same window, and destroying the main window clears it. The second test clicks the first catalogue item before the loop has run. The modal window must carry the test's caption and the first tab's text, and after idle time Form2 must be unchanged, with no errors recorded.